Trips built from position-only data, such as a GPX file without speeds, are thrown off by GPS glitches. One fix far ahead of the road, or a receiver that is still settling and reports its first fixes hundreds of kilometres away, turns into huge speeds, inflated mileage and false over-speed entries. Every fix should still be drawn, but these jumps should not count toward speeds, mileage or over-speed events.

When a message carries no speed, computeTrips probably derives speed from the distance and time to the previous fix and adds that distance to the mileage. A single fix about 470 m ahead that returns a second later then looks like a burst at well over 1000 km/h and adds roughly twice that distance. A few first fixes about 1000 km away add a whole leg. Either case also produces an over_speed entry. I don't want to drop these fixes, because the trail should show exactly what the receiver reported. Instead I'll judge each step by whether the implied speed is physically plausible. A step that isn't plausible stays as a point but adds no distance and sets no speed. The harder case is the settling cluster at the start, where the bad fixes come first. There I have to decide which side of the jump is wrong, probably by trusting the longer, consistent run rather than the earliest fix. Speeds the device reports itself need a look so they aren't second-guessed.

The test drives two 300-fix legs at 36 km/h, once with the glitch and once with the far start as well. It checks that the point count equals the message count and that the top speed stays near 36. It also checks that mileage from point 10 to the end is near 5890 m and that over_speed is empty.